When two zarn processes work on the same project at once, for example two syncs, each one rewrites the project's compute configuration file from what it read at startup. Whichever saves last silently discards the other's changes. Concurrent runs should keep both sides' edits, with this run's value winning only where both touched the same setting.

Today FileComputeRegistry loads computes.yml once in its constructor into computes_. _save() then writes the header plus a dump of computes_ through write_file_atomic. The atomic rename stops torn files, but there is no lock and no re-read. Another process's additions, removals or value changes made between our load and our save are overwritten. Taking a lock only around the write isn't enough, because the stale state comes from the load. So I keep base_, a second parse of the file as loaded. In _save I take a FolderLock on the parent folder, using a LockWaiting passed in by the host, and re-read the file under it. If the disk copy still equals base_, I write computes_ unchanged. Otherwise I do a three-way merge_changes(base_, computes_, on_disk).

After writing, base_ becomes the written text and computes_ becomes the merged result. A second _save must not treat their change as ours to undo. Configs already handed out should stay attached where only we changed them. The constructor gains the waiting parameter with a default, and ExecutableHost passes waiting_of(*this). Tests should cover three cases: the file unchanged, another writer adding an entry and changing a different key, and both sides removing the same key. Each case saves twice.